The test file for the AVI file layer has a separate test just to check that AVIFileOpen fails with AVIERR_ERROR when the library is not started. That check belongs with the other refusals in RefusesWhatItCannotWrite. I want it folded into that test so each kind of refused open sits in one place. The suite should keep checking this behaviour and get no looser.

Today FilesOpenOnlyWhileTheLibraryIsStarted makes its own TempFolder, calls AVIFileExit, asks AVIFileOpen for a writable "x.avi" with OF_WRITE | OF_CREATE, expects AVIERR_ERROR, and then calls AVIFileInit again. RefusesWhatItCannotWrite already walks through opens that must fail, such as a path under a missing "none" folder that must return AVIERR_FILEOPEN, leave f null, and create no folder. The stopped-library case is one more refusal, so I move it to the top of that test. It gets a short comment saying that files open only while the library is started, and then I drop the standalone test.

Order matters. The exit/open/init sequence must come before the first normal open, so the library is running again for the rest of the test and for the fixture's teardown. The refused open aims at dir / "x.avi", the file the test later writes and probes for one frame. So the failed open must leave nothing there that could upset that later write. That is worth keeping an eye on. The tests are otherwise unchanged, and the other test files are trimmed on their own.